Several scan tests each build their own silent host and no-cancel flag before calling RunScan with a hand-made request. The same boilerplate is repeated across test files. Tests should be able to run a whole scan of an arbitrary request through one shared helper, so the host setup lives in a single place.

Right now the picture-scan test's local scan function fills in a SearchRequest, then creates a SilentHost and a CancelRequested set to false, and passes them to RunScan along with the checksum cache and the picture decoder. The folder-scan test does the same dance without a cache or decoder. The shared test support already has ScanFolders, which repeats that host-and-cancel setup inside it. Three copies of the same few lines is the problem.

I want a general Scan helper in the test support that takes a finished request, plus an optional cache and decoder that default to null, and does the host and cancel setup once. ScanFolders becomes a thin wrapper that builds its request and calls it. I'm not pushing the request building into the helper, because each caller sets different fields: similarity, Folders, and the hidden-file flag. Passing the request whole keeps every call site in charge of those. Both test files need the scan_helpers include. Nothing should change in behaviour, so the existing picture-group and folder tests should pass unchanged. The one thing worth confirming is that the decoder reaches RunScan, since ScanFolders never passed one before.